The file-dialog header declares its own option bits and error codes under the exact names the system uses, OFN_* for the options and FNERR_/CDERR_ for the error codes. Wherever the system's commdlg or cderr headers are also included, those names are preprocessor macros. The constants then clash or get silently rewritten, depending on which header comes first. I want the dialog's options and fault codes to have names that cannot collide with the system macros, to keep the system's values, and to stay usable the same way from portable code and tests.

Today the header defines OFN_READONLY, OFN_OVERWRITEPROMPT, OFN_ALLOWMULTISELECT, OFN_FILEMUSTEXIST and OFN_EXPLORER as inline constexpr globals, plus FNERR_BUFFERTOOSMALL and CDERR_DIALOGFAILURE. The Windows adapter includes commdlg.h, where these same names are macros. If the system header is read first, the declaration becomes something like "inline constexpr std::uint32_t 0x1 = 0x1", which does not compile. If our header is read first, the macros probably replace the names at every later use. Either way the code depends on include order, and it is fragile. The adapter also needs cderr.h for the CDERR/FNERR values, which makes the clash worse.

I'll move the values into two namespaces, FileDialogOption (ReadOnly, OverwritePrompt, AllowMultiSelect, FileMustExist, Explorer) and FileDialogFault (BufferTooSmall, DialogFailure). The values stay exactly the same: 0x1, 0x2, 0x200, 0x1000, 0x80000, 0x3003 and 0xFFFF. That way the dialog class still passes the flags through untouched and the adapter can hand them to the system directly. I could undef the macros or wrap our header in include guards, but that only treats the symptom and still depends on order. Distinct names remove the problem. I'll also say in the comment why the names differ, and change the flags field's comment to point at FileDialogOption.

In the Windows adapter I'll include cderr.h and add static_asserts that each of our constants equals its system macro. The build then fails if the values ever drift apart. ReadAcceptedBuffer and the failure path in choose switch to the new names. Every test that uses these constants, in the portable dialog tests and the Windows dialog tests, needs the same rename. I'll search the rest of the project for any leftover OFN_/FNERR_/CDERR_ uses that meant our constants. The static_asserts are the real pin here; the existing tests keep checking that flags and extended errors pass through unchanged.